Evaluating the planetary perturbation series is the hot path of every position computation: the Sun and the planets from Mercury to Pluto. It still runs one scalar multiply-add at a time, and each set rebuilds its argument tables. I want this inner evaluation to be noticeably faster on the GCC and Clang builds we ship. Every returned double must stay bit-for-bit identical to what the code produces today, because regression tests and downstream users compare positions exactly. The call sites in the planet and Sun theories may change shape, but the results must not.

Today `sum_terms` walks a set's `SeriesTerm` array in table order. When a term has p == 0 it forms (u, v) as `complex_product` of `first[k]` and `second[j]`. When p > 0 it scales the previous (u, v) by T. It then accumulates dl, dr and db, each as coefficient-times-u plus coefficient-times-v. `MultipleTable` stores one (re, im) `Entry` per multiple, and `fill` builds each entry from the one stored next to it. All of this is scalar, so dl and dr use separate multiplies, adds and loads even though they follow the same pattern on the same u and v.

The main constraint is exactness. Rather than reassociating anything, I'd pair work that is already independent. dl and dr can share two lanes of a 16-byte double vector (GCC's vector_size attribute). Each lane still computes coefficient*u + coefficient*v, then adds that to its own running sum, so each lane is the same IEEE sequence as the scalar code. The argument becomes one vector expression. If the table keeps each entry as (c, s) and (s, c) for the first factor, and as (c, c) and (-s, s) for the second, then first*second_cos + first_swapped*second_sin gives (c1 c2 + s1·(−s2), s1 c2 + c1 s2). Negation is exact, so the first lane equals c1 c2 − s1 s2, and both lanes match what `complex_product` forms, provided its operand order is the one I expect. For db I multiply (dbc, dbs) by w in one vector op and add the two lanes in the original order. The p > 0 step becomes w times (T, T). One thing needs a careful look: whether the compiler contracts to FMA differently for vector code than for scalar code, because that would break equality.

Packing coefficients into that layout inside every call would waste the gain. I also don't want to change `SeriesTerm` itself, since `PerturbationSeries::term` probably still consumes it. So I'll make the term array a non-type template parameter by reference and build the packed array once as a constexpr variable template. Every caller then has to pass its terms as a template argument instead of a function argument. That means the planet `set_sums` and `phase_set_sums` helpers, the Sun's `set_sums` with its `SeriesPart`, and the direct `sum_terms` calls for Pluto. The tables must have static storage for this to work, which I believe they already do.

`fill` changes so it writes all four forms per entry. It now carries the running product in a local rather than re-reading the previous stored entry. The values are unchanged: the upward loop multiplies by (c, s) and the downward loop by (c, −s), both starting again from (c0, s0), exactly as before. The table grows fourfold. It is still built on every evaluation without initialisers, and `fill` still writes every entry a set reads. `operator[]` keeps returning the (cos, sin) pair, now as a `ComplexPair`, for any other readers.

Edge cases: if the first term had p > 0, it would still scale a zero argument, since w starts at zero just as u and v did. With `SeriesPart::longitude`, dr is now formed for free in the second lane, but only dl is promised and its value does not change. The vector extension ties this code to GCC and Clang, which I should note for anyone building elsewhere.

A test should pin bit-exact equality of dl, dr and db against the scalar `PerturbationSeries::term` evaluation, or against recorded outputs, for every set across a spread of T including negative and large values. It should cover the phase sets and the longitude-only Sun path, and compare doubles exactly rather than within a tolerance.